Keys from the display arrive at the top-level window, not at the control that has the focus. When a native edit child holds the focus, these keys may not reach it correctly. Backspace, Delete and Home may be lost, a key may be handled twice by the focused kit control as well, or the window's filters may be skipped. Keys that come this way should go to the focused native child once, after the window's filters, and Backspace should not add a character. When a kit edit takes the focus, it should get the keys back. Tests should cover this.

The native edit tests today drive keys with drv::PressKey, which seems to put input straight where the driver aims it. The real display does something else. It posts key-down, the input method's character and key-up to the top-level window. So a test that passes through PressKey does not show whether the window routes those messages on to the focused native child. The password field's regression shows what goes wrong: the hook changed the buffer, but the native edit never saw Backspace, Delete, Home or End, and the characters reached it in clear.

I want a test in NativeEditTest that sends input the display's way, using the helpers in oxla_testing/display_input.h. It types "abc" into the top-level HWND, then Backspace, Home and Delete, and expects the native edit to hold "b". That result proves three things: Backspace did not also insert a character, Home moved the caret, and Delete removed the character after it. I install an onFilter on the host that counts WM_KEYDOWN and returns false, and I expect a count of 6, one for each character and one for each stroke. That count shows the filters see every key before the child does. The kit's "edit_user" starts empty and must stay empty, which proves the focused kit control does not get the same keys as well.

The second half covers the focus change. After kitEdit->SetFocus(), the Win32 focus must no longer be the native edit's HWND. Typing "xy" must then land in the kit edit, and the native edit must still hold "b". Other tests move to the same display-style input, including the sign-in page tests that used to call SetText directly. The safe edit fixture also clears any requested hook failures it did not use, so they do not leak into the next test.